Filtering error records by result code fails when the code is typed the way the list shows it. Typing "80000001" for a record listed as "80000001" finds nothing, because the record's code is read as hexadecimal and the typed value is not. A user should be able to copy the code from the list and have it match. Typing it with "0x", or as the decimal number, should keep working.

Today `RecordFilter::accepts` compares `m_code`, the typed condition as the filter parsed it, only against `r.codeNumber()`, which reads the gateway's text as hexadecimal with or without "0x". `m_code` comes from the filter's own number rule. That rule probably takes a bare "80000001" as decimal, while "0x80000001" is taken as hex. So a code copied from the list parses to a different value than the record's hex reading, and the record is rejected. I don't want to change how the filter parses typed numbers. That would break decimal input and probably other numeric conditions that share the rule.

Instead, I also read the record's code text with `readFilterNumber` and accept when either reading equals `m_code`. The existing hex comparison stays as the second check, and an empty code text still rejects. The comment on `resultCode` in `FilterConditions` needs updating. A test should pin down three cases. "80000001" accepts "80000001" and rejects "80000002". "0x80000001" matches both "80000001" and "0x80000001". A code of "0" still matches "0" and rejects a record with no code.